Answers given in this entry point are thrown away: it still builds its services with the do-nothing placeholder answer log, which is marked as a stopgap to be replaced by the history.db log. Answered questions should be kept in history.db here too, like the main program. The service and table headers now live in their own folders, and this file has to follow them.

Right now this main() builds TemporaryAnswerLog, whose record() does nothing, and passes it into Services with the clock, dialogs and the other services. The main program is getting the real history log, built from the clock, the dialogs and a directory. This entry point should do the same so that every activity's answers land in history.db. I use DataDirectory() here rather than the UserDataDirectory() the main program uses, probably because this entry point does not go through the user-data preparation. It is worth checking that this directory exists or can be created before the first write. The clock and dialogs are declared before the log, so passing references to them is fine. I also move the includes to their new services/ and tables/ paths, since answerlog.h and the shell/ service headers are gone.

A test should check that an answered question ends up as a row in history.db under the chosen directory, with the time of day stamped by the log from the clock. It should also check that when the log cannot be written, the trouble is reported through the dialogs only once and the activity carries on without an exception.